The library's class registry only exposes ToolsC, ExtendedSongInfo and the voice classes. Scripts cannot create the media library, playlist, DIB section (plain and 256-colour) or palette objects by name. The music entry record type is not published either. These classes need to be registered under their public names so clients can instantiate them through the library.

Right now zorbelLibrary() builds a static LibraryInfo once. Its factories table maps class names to createObject<T> for five classes, and its enums list holds songFileTypeInfo(). No records list is set. Any name missing from factories can't be created through the library, so callers that ask for "MediaLibrary", "Playlist", "DIBSection", "DIBSection256" or "cPalette" fail. The music entry structure isn't described either, so whatever uses the library metadata probably can't marshal it. The fix follows the pattern the code already has. I include the jukebox and imaging headers, add one factory entry per class under its exposed name, and set l.records to musicEntryInfo(). The records field needs checking to confirm it accepts pointers the same way enums does.

The names must match exactly what clients request, including the lowercase "cPalette". Each type also has to be default-constructible for createObject. A test should create every registered name through the library and get a non-null object of the right type. It should also check that the records list contains the music entry info.